The five employee tax windows (annual, monthly, fortnightly, weekly, daily) repeat the same plumbing. Each one builds the same foot buttons, Setup panel and print panel. Each one runs the same load routine and hand-writes the same print-record call, and only the record table, report file and title differ between them. This copying invites drift whenever one window changes and another does not. I want the shared behaviour defined once. Each window should supply only what is really its own: its default input values, its printed field values and its record details. What users see and print must stay exactly as it is today.

Today frmMonthly derives from ChildWindow and sets its own bold font. At the end of its constructor it calls MakePeriodicControls with nine arguments: the window, the frame top, the setup and print places, setup_, ReportLanguage, EmployeeName, a calculate lambda and a print lambda. It then copies buttons_, setup and fraPrint out of the returned struct. Form_Load does several things in a fixed order. It reads the setup, resets v_ and clears EmployeeName, then pushes the defaults into the boxes. After that it puts the name into fraPrint's name box, shows the setup values and runs cmdCalculate_Click. WritePrintRecord builds a PeriodicRecordValues map and passes it to WritePeriodicRecord together with kIRP5Mon, the language, the name and three strings: "IRP5Mon", "Monthly.rpt" and "Monthly". frmDaily and frmAnnual follow the same shape, and the other two windows probably do too.

The only per-window parts are the frame placement, the default values, the field map and four constants: the record table, the table name, the report file and the title. Everything else is boilerplate. So I am introducing a PeriodicWindow base that takes those four constants in its constructor and sets the bold font. Each window will then call BuildFrame with its three places. The base keeps the load sequence and asks the window for SetDefaults in the middle. It also owns the print write and asks the window only for PrintValues. Both are virtuals on the base.

I considered keeping MakePeriodicControls and just shrinking its arguments. That would still leave every window copying three members and repeating the load order, and the order is the part most likely to drift. A base class can own the members and enforce the sequence: ReadSetup, then defaults, clearing EmployeeName, filling the name box, ShowSetupValues, and finally calculate. The shared header's comment describes how a window that lays out its own buttons wires a PeriodicSetup and a PeriodicPrintPanel. That becomes the base's own recipe, so I will rewrite the comment. PeriodicButtons and MakePeriodicButtons go away, and I need to check that nothing else still calls them or MakePeriodicControls.

Some edge cases need care. SetDefaults must still reset v_ before setting the boxes. The monthly medical aid contribution and members boxes must keep their design value of 0, as the comment there says. PrintValues becomes const. In the monthly window it reads silgEdit15->wholeValue() and in the daily window the UIF and levy boxes; those are reads through pointer members, so const is fine. Annual builds a local map and inserts the twelve AnnCalcBens entries, so it simply returns that map. The calculate call must still come after the setup values are shown, because its results depend on setup_.

Alongside this, the periodic outcome structs are getting capitalised member names, so the call sites follow. Monthly uses out.Check, out.ClearMembers and out.Results, daily uses ClearMembers and annual uses ClearedMonths. Fortnightly and weekly need the same constructor, SetDefaults and PrintValues treatment, which still needs a look.

A test should pin down the observable behaviour of each window. After opening, the inputs hold their defaults, the employee name box is empty, the setup values are displayed and the results reflect an initial calculation. Printing should write a record to the right table with the right report file and title. The language should follow the selected option and the field values should match what the boxes show. A monthly case with start and end dates in different months should still raise the "Incorrect Date" message.